The test engine can refuse to create its controller, engine or view, but there is no way to make it fail during drawing. We need a way for the test engine to throw a C++ exception from the redraw the host forces. Then the tests can check how the host behaves when the engine crashes mid-draw. The test must end on its own, never stuck behind a dialog.

Right now CorvaneViewControllerForceRedraw logs "force redraw" and arms a 50 ms timer that draws the first frame, unless CORVANE_TEST_ENGINE_FRAME is "never". Failure injection already goes through CORVANE_TEST_ENGINE_FAIL, which takes controller, engine or view. The simplest step is another value, "throw", checked in the forced redraw. It logs first, so the log still shows that the host asked for the redraw, and then throws a std::runtime_error. I would rather reuse the existing variable than add a new one, because the header comment documents each variable and its values, and keeping failures under one name keeps that comment short. That comment needs the new value too. The file also needs <stdexcept> for the exception and <cstdlib> for _set_error_mode.

The tricky part is what happens if the exception escapes the host. Then terminate calls abort, and in some builds the CRT may show a message box that nobody closes, which would hang the test. Calling _set_error_mode(_OUT_TO_STDERR) just before the throw sends that report to stderr instead. The test should check that the log ends with "force redraw", that no frame is drawn, and that the host process exits by itself. Whether the host catches the exception or crashes probably depends on how it wraps the call, and I should look at that.